The encoder keeps its working state in file-level globals: the bit writer's pending byte and free-bit count, the sizes, the input and output files and the "unpackable" flag, along with the dictionary window and hash tables. Because of this, only one compression can run in a process at a time. Two archives cannot be packed concurrently, and tests reach into the writer through special accessor hooks. All of that state should belong to one encoder instance passed through the calls, so that independent encodes do not interfere and a caller can see the whole encoder in one place.

Today the bit writer keeps subbitbuf and bitcount as anonymous-namespace statics. Its emit_byte compares the compsize and origsize globals and writes through encio_put_byte to the global outfile. When the output would exceed the input size it sets the global unpackable instead. The dictionary code and the wrapper use the same globals, and the wrapper also keeps a crc_ready static. Any two encodes share this state, which is why nothing can be reentrant. The putbits_bitcount and putbits_subbitbuf hooks exist only so tests can see hidden statics.

I'll pass an EncoderCtx pointer as the first argument of init_putbits, putcode and putbits. The writer state, the size counters and the unpackable flag become fields of that context. encio_put_byte takes the context instead of a FILE. Wrapping the globals in thread_local would also avoid the clashes, but it keeps the state hidden and does not let a caller hold two encoders at once. Passing the context explicitly does both. Inside putcode I copy subbitbuf and bitcount into locals for the loop and store them back at the end. This keeps the hot path from reloading through the pointer, and the arithmetic does not change. When n equals the free count, a full byte is still emitted and free is reset to 8. The compsize < origsize check still allows output equal to the input size but never longer.

Everything that calls these functions has to change with them. That includes the header declarations, the Huffman output code, the sliding-dictionary code and the wrapper, where encode_bind fills in the context. The test accessor hooks go away, so tests should read ctx->bitcount and ctx->subbitbuf directly. The tests should check that bits pack most significant first and that a byte is emitted exactly on a boundary. They should also check that unpackable is set when output would reach one byte beyond origsize, and that two contexts interleaved in one process produce independent, correct streams.